Server entries whose lines end in a lone carriage return are misread. libical accepts them, but our reader does not, so the summary comes out wrong. Editing such an entry can then send back something the server misreads, or report an edit that never happened. Read and edit them correctly.

Today lines_of splits the text only on LF and chops one trailing CR. A calendar written with bare CRs therefore comes through as a single line, and read finds no VTODO in it. Worse, edited returns the server's text unchanged when it finds no master block. The sync then sends that text as an "update" that changes nothing. I'll treat CRLF, a lone CR and a lone LF all as line ends, the way libical does. When no master VTODO is found, edited will return empty instead of the original, and it will also read its own output back and return empty unless text, done and order match after.

The sync side has to handle the empty result: it drops the update and reports a failure instead of sending. The test feeds a CR-only calendar through read and edited. It checks that both the read and the round-trip match, and that a VCALENDAR with no VTODO gives an empty edit.